Every Calc capture waits a full second after the office bridge returns and another second after claiming the clipboard. While it reaches for the office server, it also pauses a second between attempts. On a fast machine these waits are pure delay. I want converters to honour a `no_wait` key in section Param, beside `shown_text`. Only the exact value `ON` should turn it on. With it on, the two driver pauses are dropped and connection attempts are retried more often, within the same overall time limit. Without it, the current behaviour and the result of a capture stay as they are.

Today `ConverterParamGet` reads a single key, `shown_text`, from section Param into `In_shown_text`, with an empty default, and then calls `ParamGet`. `CalcGet` calls `sleep(1)` unconditionally after the bridge succeeds and again after `ClipWrite`. `OfficeConnect` loops `CONNECT_TRIES` (20) times, starting the server after the first failure and sleeping one second after every failure except the last. No setting can shorten any of these waits.

I mean to read `no_wait` into `In_no_wait` the same way `shown_text` is read. I will use a small table of key name and target global, walked in a loop, rather than a second hand-written call. That keeps every converter-wide key in one place, and a `static_assert` ties the table to its count. Both pauses in `CalcGet` go through one `Pause` helper that skips `sleep(1)` when `NoWait()` is true. For the connection, dropping the pause entirely would shrink the time the server has to start. So I keep the budget: 19 pauses of a second, or 190 pauses of a tenth of a second over 191 tries. A two-row pace table indexed by `NoWait()` picks the row, which relies on `NoWait()` returning 0 or 1. I still need to check that it does.

The edge cases are about the value and about ordering. Only `ON` counts. Lowercase `on`, an empty value and other words such as `YES` must keep both waits, so the comparison has to be case-sensitive and exact. A missing key must overwrite whatever was in `In_no_wait` with the empty default rather than leave a stale value. Both keys have to be read before `ParamGet` runs, so that writer-specific code already sees them.

The tests should pin this down. For `CalcGet`, a fresh run with each value checks the number of sleep calls: none for `ON`, two otherwise. In every case `CalcGet` must still return `RC_OK`, make one clipboard write and show exactly one message, `MSG_DONE`. The converter-parameter test gains a `no_wait` column, starts both globals at "stale" and checks that they end up empty when the key is absent. A new case sets both keys, to confirm each lands in its own global while `ParamGet` still sees `shown_text`. Both tests reset `In_no_wait` afterwards so later tests are unaffected. The connection pacing probably needs separate coverage if the test stubs do not count `usleep`.